The simulator's JSON report is assembled by hand, and its strings are escaped differently from the run log. Because of that, a modem's reply or a device name in the report cannot be read back as the same bytes. The report should write its texts exactly as the run log does. The multi-modem report should also be built as one proper JSON document, not by pasting strings together.

Today toJson in the simulator report concatenates strings by hand. It has its own local jsonString escaper, which writes bytes below 0x20 other than tab, newline and carriage return, and bytes from 0x7F up, as \u00XX, and an ms helper that prints times with %.3f. The multi-modem jsonReports function then splices those strings into a larger text, and it puts slavePath in quotes without escaping it at all. The records side now holds JSON as an ordered nlohmann value and uses byteString to map each byte to U+0000–U+00FF, so keeping a second escaper here would let the two outputs drift apart.

I'll have the report expose a Json value, toJsonValue, with keys in the same order as before, plus an indented toJson built on top of it. Callers can then nest the value instead of pasting text. Every text goes through byteString: slave, endReason, and probably any reply bytes. Times are rounded to the microsecond so the three-decimal precision stays. jsonReports will build the whole document as a value and render it with jsonText. A test should push non-UTF-8 bytes and control bytes through the report and check that bytesOf returns them unchanged.